Skin images and absolute-path pictures such as downloaded banners are decoded at whatever size their header claims, and the file behind an absolute path is read however large it is, or whatever it is. A huge or hostile picture, or a path that names a FIFO or device, can exhaust memory or hang the UI. Oversized or non-regular inputs should be refused with a log line instead.

Today `DecodeImage` feeds the bytes to a GdkPixbufLoader, takes the pixbuf, and creates an ARGB32 cairo surface of the reported width and height. It never bounds the size or checks the surface status, and cairo returns an error surface, not null, when it cannot allocate. I want two public bounds here: `kMaxImageSide` at cairo's 32767 per side, and `kMaxImagePixels` at 16 Mi pixels, which is 64 MiB at 4 bytes each. Other code and tests can then share them. A check after decoding would come too late, because the loader has already allocated the pixels. So I refuse in the "size-prepared" handler and set the size to 0 x 0 so the loader stops early. I still re-check the finished pixbuf's size and channel count, and the surface status, because not every loader may honour that.

The absolute-path read in `ImageCache` probably goes through an unbounded ifstream as well. A shared `ReadRegularFile` with `kMaxResourceFileBytes`, opened non-blocking and without following a final link, covers both it and the folder provider, and the header comment should say so. I am also documenting how nine-grid corners are clamped and shrunk, so the drawing code needs a look to match.

Tests should cover:
- an image exactly at each bound decodes, and one pixel over is refused;
- a FIFO returns at once instead of hanging;
- a file over the byte limit fails;
- a destination smaller than two corners draws evenly shrunk corners.